Each output format beside the report (JSON, CSV, HTML) is spelled out by hand in several places: the option parser, the long help and the short usage line. A new format means editing all of them, and they drift. The option handling is also loose. "--json=" with nothing after it is silently accepted. Giving "--csv" twice quietly keeps the last one. Two outputs aimed at one file are caught only when the names are spelled identically. I want each format described once, with every place that lists formats following from that, and the option mistakes reported clearly.

Today `output_option` maps "--json", "--csv" and "--html" to three string fields of `Options`. One branch handles the spaced form "--json FILE" and checks for a missing or empty name. A second branch matches the "=" form by three literal prefixes and assigns whatever follows the "=", with no emptiness check. Neither branch notices an option given twice. At the end of `parse_options`, a fixed array of four names (report plus three outputs) is compared pairwise by string equality. The help and the short usage text repeat the three options as literal lines.

The root issue is that the set of formats has no single home. A table of output kinds, each with its option word, a help line and a writer factory, can drive the parser, `usage_text` and `short_usage_text` together. `Options` then holds a list of side outputs, each pointing at its kind with a file name, instead of one field per format. I could have kept the fields and generated only the help, but the parser and the run would still need a hand-written case per format, which is the drift I want gone.

Parsing becomes one path. `output_option` strips anything from the first "=" and looks the prefix up, so "--jsonx" is not taken for "--json". `parse_output` then takes the name either from after the "=" or from the next argument. Because the lookup matched the prefix exactly, a word longer than the option must carry "=", and "--json=" yields an empty name, which now gets the same error as the spaced form. "--json=a=b" splits at the first "=" and names "a=b". Before a name is added, the existing outputs are scanned for the same kind, so "--json a --json=b" is rejected as given twice.

I drop the string-equality clash check from the parser. It missed "./r.json" against "r.json" and could not see links. The run now compares real targets before anything is opened, including a clash with the deck, and still returns the usage status. That check only fits where files can be inspected, not in pure argument parsing. The report-versus-output rule is still enforced, just later and more exactly. The parser keeps only its empty-name check for deck and report.

The help text needs care. `usage_text` returns a `const char*`, so the generated text lives in a function-local static string. A marker in the raw literal is replaced by one line per kind. Each option head is padded to at least 19 columns with at least one space before the help. A closing note says every file follows the report's rules and that all are put in place together or none is. The short usage is built word by word and wraps before a line would pass 80 characters, with continuation lines indented as before. While touching the help, I also update the exit-status paragraph for interruptions, since the run now handles 129 and leaves existing files as they were.

Tests should pin down these cases:
- "--json=" and "--json" at the end of the arguments each give their own message.
- A kind repeated in either spelling is an error.
- An unknown word starting with "--json" is not taken as an output option.
- The long help lists every kind in table order, with no marker left behind.
- Every short-usage line stays within 80 columns and still ends with "DECK [REPORT]".
- An output that names the report or the deck under another spelling is refused before any file is created.